The progress dialog for long jobs, such as CSV export and printing all recipes, shows only a fixed label and a bar. Users cannot tell how far along the job is in real terms, or how big it is. Under the label, the dialog should also show a count like "16 of 300 rows" or "3 of 12 recipes", using the user's locale for number formatting. The count should appear from the moment the dialog opens, before the first unit of work is done, so a job that stalls early still shows what it is working on.

Today the counted constructor of Progress takes a label and a total, sets the range to Scale and calls setValue(0). step() stores the new total and pushes barValue(done, total) into the QProgressDialog. The label text is fixed once in setUp. Nothing shows the raw counts, and the caller has no way to say what is being counted. I'll add a unit argument to the counted constructor. I'll also keep the label and unit as members so the text can be rebuilt each time. A shared private update(done, total) will set m_total, rewrite the label text as the label, a newline, then "done of total unit" with QLocale formatting, and set the bar value. The constructor calls update(0, total) in place of setValue(0), so the count shows at once. step() calls update only while not cancelled, which keeps the existing cancel handling and g_hook. The busy constructor stays unchanged. A changing label would make the dialog grow and shrink, so I'll give it a minimum width in setUp.

The callers need the new argument: exportCsv passes "rows" and fmRecipes::printAll passes "recipes". CSV export starts with a total of 0, and the real total only arrives through the callback. So CsvExport::write should report progress(0, total) before the first file, and stop if that first call returns false. Then the label holds the true total from the start.

In the tests, the export callback now gets one more call. The first call must be (0, 451), and the total count goes from 10 to 11. The stop points in exportStops_data each move up by one, and a new row checks a stop before the first file. The GUI cancel test needs ProgressDriver and the expected step count shifted by one to stop at the same row.